Playback on a busy machine, or with many tracks, still drops out. Today the mixer thread renders every track alone at ordinary scheduling priority, so the track count it can carry is capped by one core and any preemption or slow wake-up becomes an audible gap. When a long pass does happen, nothing says why. I want the mixer to carry more tracks without underruns, to claim real-time scheduling when the system allows it, and to report what its longest pass and its late wake-ups involved. That way the playback bench can find the real capacity and explain the gaps it sees.

Today `MixerState` keeps each track's live chain (strip, optional PDC line, inserts) in its own `chains_` map, with side tables such as `track_chains_`, `inserts_` and `insert_first_`. `playing_pass` renders every track one after another on the mixer thread. `start_generation` walks that map serially to clear signal state. The thread only gets a name, no scheduling class. The only diagnostic is `longest_mixer_pass_ns`, and a waiting pass just sleeps 1 ms with nothing recorded. So the capacity is one core's worth, and when a pass runs long I cannot tell whether rendering, a snapshot swap, a seek, page faults or preemption caused it.

My plan is to move the per-track chains into the snapshot as `LiveTrackChain` objects and hand the track renders to a pool of audio workers, `workers_`, built from `startup.audio_workers`. The mixer keeps a share of the tracks and then waits for the rest. A task list reserved up front (`kTaskReserve`) keeps allocation out of steady play. The alternative the existing code points to is keeping the mixer-owned map and only parallelising the loop. That fails because the chains are then tied to one thread's bookkeeping and have to be rebuilt whenever the snapshot changes. With the chains in the snapshot, each worker touches only its own chain, and a reset can also fan out: `start_generation` now runs a per-chain lambda through `workers_.run`. Chains are independent, so that is safe to split. Each chain carries a `ran` flag. A chain that never ran, or a null entry, is skipped, and resetting clears `ran`, so a chain a later snapshot brings counts as fresh.

This changes the order of work in `playing_pass`. The reset needs the chains it will render with, so on a new generation I load the snapshot first, pass it to `start_generation`, and reuse that same reference for the rest of the pass instead of loading again at step 3. The reference still keeps the snapshot alive, and it is still freed on the interface thread. I also add a read-ahead follower, fed the generation and render position after the meters, so source data is fetched before the mixer needs it. The mixer raises itself with `raise_current_audio_thread(AudioThreadRole::Mixing)`. The result is ignored on purpose, because a system that refuses real-time scheduling should still play. The header comment moves from "lock" to "wait on", since the mixer now waits for workers.

For diagnosis, each pass fills `notes_`: blocks, track renders and how many ran on the mixer itself, whether it started a generation, whether it met a different snapshot (compared by pointer identity against `last_snapshot_id_`), and the worker wait. Only when the compare-exchange has just raised the record (`ns > longest` still holds afterwards, because a successful exchange leaves `longest` at the old value) are the notes stored in `EngineShared`. Page faults, disk faults and involuntary switches come from `getrusage(RUSAGE_THREAD)`. Those are two system calls a pass, so they run only while `measure_mixer_passes` is set. When it is off, both samples are zero and the deltas stay zero. A waiting pass now times its 1 ms nap and keeps the largest overrun, clamped at zero, in `longest_mixer_oversleep_ns`.

Elsewhere, the mixer state header needs the new members, and the old `pdc_line_count` goes away with the map. Whatever counted PDC lines through it needs a look. The snapshot builder must create and carry the live chains, and the bench has to print the new fields and search for capacity.

Tests should pin down several things. A seek clears chains that ran and leaves never-run ones alone. The longest-pass notes match the pass that set the record and not a shorter later one. Fault figures are zero while measuring is off. Oversleep is never negative. The output is identical for any worker count.